Confirming the comment dialog for a picture whose thumbnail cannot be made currently throws away what the user just typed. The error appears and the old comment stays, and a picture with no entry yet gets none. The typed date and comment should be kept anyway, and the message should say only that the thumbnail could not be made. Separately, a comment containing a character that Shift-JIS cannot represent is silently saved with "?". It should instead be refused with the dialog left open, naming the offending character so the user can fix it.

Today, confirming the comment dialog makes a missing thumbnail as part of storing the entry. When the picture file is not a readable image, the exception escapes before the new comment is applied. The entry keeps "大事なメモ", and an item whose Entry was reset stays without one. From the user's side that is wrong. The thumbnail is a cache that can be rebuilt, but the comment is the user's own work, and a bad file should not cost them the text they typed. So I want the order reversed in effect. The confirmed comment and date go into the entry first, creating the entry if there is none, and only then is the thumbnail attempted. If that fails, the entry stays without a thumbnail and the error that reaches the user says "サムネイルは作成できませんでした" rather than implying nothing was saved.

The existing test pins the opposite behaviour, so it has to be rewritten rather than extended. I'll catch the Exception and check that its message contains that phrase, failing if no message comes at all. After that the entry should hold "新しいメモ", Date stays 44000 (the dialog's date isn't touched by the scripted input), Thumbnail is empty, and the main window is re-enabled. The second half resets the entry, confirms "もう一つ", and expects a fresh entry with that comment and no thumbnail.

The Shift-JIS problem needs a check at OK time in the comment form, before the dialog closes. I'll convert the memo's text exactly. If that fails, I'll find the first character that doesn't convert, treating a surrogate pair as one character. I'll report it as U+XXXX, because the message itself is narrowed and cannot display the character. A few preceding characters give context. The message is a warning, focus returns to the memo, and the dialog stays open so the user can correct it. Quietly replacing the character or stripping it would again lose input without telling anyone, so refusing is the better choice.

The new test types "café で" and posts IDOK. From inside the message callback it asserts that the comment dialog is still visible, then cancels. It expects exactly one message containing "U+00E9", since é is the first character Shift-JIS can't hold while で is fine, and it expects the stored comment to remain "元のまま". That checks both that the refusal names the right character and that nothing half-saved slips through on cancel.